Re-parsing the menu preview or turning its page can take a noticeable time, and the user only sees a wait cursor. The same heavy menu rebuilds run when a template is loaded or chosen. The user should see progress feedback for each of these rebuilds.

In the menu preview, OnReparse resets the status and calls g_DVDMenu.ParseMenu(0) under a WaitCursor. TurnPageAt calls g_DVDMenu.SetCurrentPage, which probably re-parses or reloads the page data. Both can stall on large templates or images, and the only signal is the cursor. I am adding a scoped progress object, CMenuDataProgress, from menuview/menu_data_progress.h. It lives exactly as long as the heavy call, the same way WaitCursor is scoped. In OnReparse I wrap only the ParseMenu call in its own block so the progress closes before ClearSelection. In TurnPageAt it sits next to the wait cursor in the existing block, before update().

An RAII guard fits better than explicit begin and end calls, because it also closes on an early return or an exception. The page code needs the same treatment. That means LoadMenuTemplate around ParseMenu, and OnTemplateSelChange around ChangeTemplate. A test should check that parsing still leaves the menu parsed and drawable. It should also check that the progress scope does not block or hang when no dialog is visible.